Two fuzz harnesses each define their own private in-memory reader class that feeds a fixed string to the stdio framing code. One of them can also hand out the data in small chunks. The copies are near-identical and will drift apart. We want a single shared in-memory source that both harnesses use, with the same behaviour each relies on today.

In this harness, Source wraps a string_view. Read copies min(size, remaining) bytes, returns base::EOFError once the data is used up, and Close always returns Ok. The other fuzzer has the same class with an extra chunk parameter, so each Read is capped at min(size, chunk, remaining). That cap is how it tests short reads through BufferedReader. I am moving both into one shared header, string_source.h, as fuzz::StringSource. It takes an optional chunk size, and with no chunk given it behaves like the unbounded version. That is simpler than keeping two classes or a template.

The shared class has to keep the exact EOF semantics: an empty view gives EOFError, and never a zero-length success. The source must also stay a ReadCloser, because LimitedLineReadCloser takes it both as the buffered input and as the closer. Then I change each harness to include the header and construct fuzz::StringSource. Here that is with just the input, and in the other harness with input plus chunk. Running both fuzzers over their existing corpora should show unchanged framing behaviour, with no new crashes or timeouts.